The C++ sources have drifted into inconsistent formatting. In the main window file, includes are out of order: project headers from different modules are interleaved, and Qt headers are only partly alphabetical. `<QStatusBar>` is included twice. Lines wrap at a fairly narrow width in some places, while other files in the same tree already run much longer. Hand edits keep making the layout less uniform, which adds noise to reviews. I want one consistent, mechanical style across the touched files, with sorted includes and a single line width. Behaviour must not change at all.

The main window source is functionally fine but messy to read. After `form1.h`, the project includes are only partly ordered. The `app/core` headers (reminder, receipt, livestate, sessionboard) sit after the `prices` block, and `prices/ui/fprices.h` comes before the `prices/core` headers. The Qt block is worse. `<QAccessible>` is buried among the `QP…` headers, `<QStandardPaths>` and `<QStatusBar>` appear near the top out of sequence, `<QShortcut>` comes after `<QTableView>`, and `<QStatusBar>` is included a second time there. The duplicate is harmless, but it shows the list has been edited by hand for a while. The other sources have the same drift, for example `chartmodule.h` wedged between the `common/core` headers and `<QMenu>` out of order.

Line width is also inconsistent. This file wraps at a narrow width, which splits several things onto extra lines: the `setShownText` lambda, the `currentRowChanged` and tray `activated` connections, the `ButtonDef` table, the title in `Timer1Timer`, the tray `showMessage` call, the version label, and the `QMessageBox` construction. Meanwhile the report window has a `LabelTime->setGeometry` call that runs well past that width. There is no single rule, so every edit adds its own style.

I want to run one formatter pass with include sorting and a wider column limit over the affected files, rather than fixing the duplicate include by hand and leaving the rest. A hand fix would leave the drift in place, and the next edit would bring it back. A mechanical pass gives a reproducible result that anyone can reapply. Going by the lines it joins, the limit is probably around 120 columns. The lambda bodies in `connect` and `setShownText` then attach to the call and indent by one level. The long window-flag expressions break after `parent` and keep the flags together.

The edge cases come from include reordering. The formatter sorts within each blank-line-separated block, so `form1.h` stays first in its own block and the project and Qt groups stay apart. Sorting puts the `app/core` headers ahead of `common/core`. That only matters if some header silently depends on another being included first. Each header should be self-contained, and the build will show it if one is not. Dropping the second `<QStatusBar>` changes nothing, since the first still provides it. String literals, including the Cyrillic captions and tooltips, must come through byte-for-byte unchanged. Comments inside the tray lambda must also stay intact and attached to the code they describe.

The same pass has to cover the sibling files so the style is uniform. That includes the report window, the notice box, the new-client dialog and the desk model. Some constructs there get reshaped: an empty constructor body becomes a braced block, a long initializer array becomes an aligned column layout, and a ternary breaks before its `?` and `:`. I should look over those results so that nothing odd, such as the column-aligned array in the report extent, hurts readability badly enough to need an override.

There is no behaviour to test. What needs pinning down is that the project still builds cleanly and the existing tests still pass unchanged, which shows the reordering introduced no hidden header dependency. Ideally, a format check would also fail on any file the formatter would rewrite, so the style does not drift again.